The mouse cursor does not reliably show what the pointer is over or what just happened. Some examples: hovering an object that has an enter cursor of its own, taking something by clicking, a refused drop, carrying an item past objects that would accept it, a bad click on a location, and a drop that leaves the hand empty. Each of these should set a predictable cursor. A hover-disabled zone should leave the cursor as it is. Activating a screen should reset the cursor unless something is being carried. Without this, players get no feedback about what they can do.

Right now the object-kind tests only check state, action logs and arrow visibility around hover, take and drop. Nothing pins the cursor type. So the cursor handling in object hover, click and drop, and in screen activation, has no defined contract. Several cases need deciding. An object with its own enter cursor shows that cursor on hover. Another case is an object with an accept list but no enter cursor. A carried item shows 4 over an object that takes it, and goes back to the carrying cursor on leave. Active points and zones show their enter cursor only.

Rather than special-case each object kind, I want one rule for what the pointer is over and one for what a click leaves behind. A plain take shows the positive cursor, 2. A take on an object with its own enter cursor keeps that cursor. A refused drop shows 9 only when the target has an accept list. A bad click on a location shows 1 unless an enter cursor or a carried item is already showing. Screen activation resets to 0 unless something is carried. The edge cases I need to watch are a hover-disabled zone that still shows its arrow but must not touch the cursor, and drops that use up the carried item.

For this file, I'll extend the existing object-kind scenarios. The active zone test checks the no-enter cursor 7 on hover and 0 on leave. Once the zone is hover-disabled, a preset 3 must survive hovering. The key opening the box and the lizard's last catch both empty the hand, so the cursor must return to 0 even when it started at 5. Separate game-object and game-screen tests cover the hover table, the click outcomes and activation.